The GPU test command always writes the CPU-only flag into the program's own settings profile. A caller with its own profile cannot have the flag go there. This matters for tests that run the real main window against a temporary profile. The wanted outcome is that the caller chooses the store. When the caller gives none, behaviour stays as it is now.

Right now RunGpuTestCommand runs the CGPUTest dialog and copies its CPU-only choice into the job state. It then builds a default CSettingsStore on the spot, writes AmpliorKeys::CPU and syncs. Because of that, anything that drives the command through the real app writes to the real profile, even when the app was built with a store pointing at a temporary ini. The tool commands are also losing their own first-run timer; the header comment now says the program routes the first-run device test to them. So the flag needs a path that honours the injected store.

I'll add an optional CSettingsStore* parameter that defaults to null. When it is null, I create a local store held in a unique_ptr, so current callers keep their behaviour without change. CToolCommands keeps the pointer and passes it along in OnTestGpu. The header declaration and its comment need updating too. A test should check that triggering Test GPU writes the flag into the given store and leaves the default profile alone.